The window program no longer paints its panels through a device context. It now draws straight into the surface's own 32-bit pixel buffer, and the bitmap cache holds plain pixels. The replay tool in tools/render still draws through the software canvas, so its frame counts and window pixels come from a different drawing path than the real program's. The replay should drive the same pixel drawing the window uses, including how the analyser panel's background is painted. Its figures for copies and changed pixels should then describe what the program actually does.

Today the Replay struct keeps two SoftCanvas objects. `surface` holds the slot bitmaps and is the target the program draws on. `paint` is used only when checkPaint asks for a whole paint to compare with, and it gets its slots copied from `surface`. Pass wraps `CanvasOf(&r.surface)` in the counters and the PanelSurface tracker. Present reads `r.surface.target.pixels` to count changed pixels and to copy the tracked rectangles into `r.window`. Setup loads the slot bitmaps and the panel background into `r.surface` and keeps its target as `r.background`.

The window side now draws with a PixelCanvasTarget over the surface's pixel buffer, with slot pixels handed out through a lookup. The analyser panel's background is painted with PaintAnalyserBackground through that pixel canvas rather than copied from a loaded image. The replay still uses the software canvas, so what it measures is a different drawer's output. I want the replay to build the same kind of target the program builds. That means a plain `std::vector<uint32_t>` surface, a PixelImage per slot, and a PixelCanvasTarget whose lookup returns those slots.

I keep one SoftCanvas and rename its role. `paint` now loads the bitmaps and the background, and it remains the thing a whole paint is compared with. Each `r.slots[s]` is a view over `r.paint.slots[s].pixels`. Those vectors are never resized after loading, so the pointers stay valid. A small SlotOf callback maps a slot index to `&r.slots[slot]` and returns nullptr outside 0 to PanelBitmapSlotCount. That matches the lambda the new test uses and probably matches what PanelBitmapPixels does in the program. The target's context is `&r`, so Replay must not be copied or moved after setup. I need to check that ReplayPanel keeps it in place.

The starting surface needs care. For bitmap panels I copy `r.background.pixels` into the zeroed surface, as the program's surface holds the loaded background. For PanelAnalyser I paint it instead, calling PaintAnalyserBackground with LayOutAnalyserPanel(r.session.tables) and the background's width and height. The new test does the same after zero-filling. The surface starts at 0 so the analyser paint lands on the same black the test starts from. Then `r.window` and `r.shown` are sized from the same width and height.

Present indexes the flat surface as row times the window's width plus x. That holds because the window and the surface share the same dimensions. Pass only swaps CanvasOf for PixelCanvas; the Counter, CountingCanvas and tracker layers stay as they are. The checkPaint comparison code further down probably still reads `r.surface.target` or copies slots into `paint`. It needs a look so it compares against the new vector and does not redraw into the canvas the slots point at.

A test should pin down that the pixel canvas reproduces the software canvas for every panel type: PanelDualMono, PanelStereo, PanelAnalyserSettings and PanelAnalyser, each with demo values. It should also cover slot pieces and lines clipped across every edge, plain and OR-ed. The existing replay checks should still hold: checkPaint matching a whole paint, and the window copy staying within its bound on the pixels that changed. After this change those checks run on the program's real drawing path.